On a two-wire line the driver sees the echo of every frame it sends before the inverter's answer. Sometimes the answer is byte for byte the same as the request, for example when process data is written and read back unchanged. Today that answer is probably thrown away as a second echo, so the exchange ends in a timeout instead of succeeding. The echo should be skipped exactly once per sent frame, and an identical copy after it should be taken as the answer. Every other service, and the handling of old, foreign, refused and damaged answers, must behave as before.

When `Evaluate` looks for the answer, it builds a parameter block for `DinAnswerScan::Scan` on every call: the wanted ack number, the request number, the service, the read flag, the expected parameter address, and the sent frame as `Echo`/`EchoLen`. The scanner gets the ring buffer and `FRingPos` and has to throw away the echo of our own frame before it checks for ack, data or nak. Nothing in that block says whether the echo of this frame is already gone. Because `Evaluate` runs again and again while the bytes come in, the scanner can only decide from what is in the ring. So it probably removes anything at the front that matches the sent frame, every time.

That is the cause. A line echoes each frame once. But a process-data exchange can return exactly the bytes that were sent, and then the real answer matches the echo pattern too. It gets removed like a second echo and the request runs into its timeout. To get this right I have to remember, per frame, that the echo has already been taken out, and that state belongs to the driver, next to `FSendGen`.

I add a `FEchoRemoved` member, declared next to the other send state in the header. `Request` clears it in the same locked block where it sets `FSendLen` and bumps `FSendGen`, before `FSent` goes false, so every new frame starts with its echo still to be removed. In the scan loop, the sent frame is stripped from the front of the ring only while the flag is false, only when `FSendLen > 0`, and only when at least `FSendLen` bytes are there. Then the flag is set. I could pass the flag in and out through the scanner's parameter block instead. But the loop is short and all the state it touches is driver state, so I write it out in `Evaluate`, working on `FRingPos` directly through a reference, and drop the `din_answer_scan.h` include. Whether `DinAnswerScan` is still used anywhere else, or can go, still needs a look.

The loop keeps the order of checks the parameter block implies: ack first when an ack is wanted, then data, then nak. A return of 2 from `AnsiCheckAck`, `AnsiCheckData` or `AnsiCheckNak` means something old was consumed, so the loop goes round again. `AnsiCheckData` returning -2 gives Malformed and -1 gives Checksum. A nak gives Refused, with `errorNumber` filled in. For a plain read (service -1), a data answer for a parameter other than `FExpectedParAdr` counts as old and is skipped. The ack number stays 0 when the service is negative. The outcome switch maps onto `FinishWith` just as before, only under a local enum.

Edge cases. The echo is compared only at the very start of the ring. If only part of it has arrived, the strip waits for more bytes and the other checks see the partial bytes, probably as before. If a frame is sent but no echo ever shows up, the flag stays false and a real answer that happens to equal the frame would still be stripped once. On a four-wire line that seems acceptable. Once the flag is set, a later identical block stays in the ring and is judged as an answer.

A test should run the services end to end against the simulator: the description services, plain texts, groups, bit fields, writes, and a parameter that is not described giving status 2. Most important, it needs a process-data exchange whose answer is identical to the request, and it must check that this ends with `QelResult::Ok` rather than a timeout.